ExtractArchiveFile assumes that the path points to an ordinary file. Given a FIFO or a device, it can block forever while reading, or read without end. Given a folder, it fails in a confusing way. Any path that is not a regular file should come back as Unreadable at once, with a reason, and without being opened.

Right now ExtractArchiveFile goes straight to ReadHead on the path and reports errno through strerror when that fails. Opening a FIFO for reading blocks until a writer shows up, and a character device may never reach end of file. The stream reader, and probably the lazy call to ZipDirectoryNamesOfFile, would hang or keep running. I could catch these cases after opening, but by then the open has already blocked. So the check has to come before any open. I'll use std::filesystem::is_regular_file with the error_code overload, which fits the existing try block and doesn't throw. A missing file sets the error code, and I report its message. A FIFO, device or folder gives false with no error, and I report "not a regular file". A symlink to a regular file still passes, because is_regular_file follows links.

The header comment should say that such paths are Unreadable and are never opened. For the test, I'll replace the missing-file case with a loop over three paths: a missing file, a mkfifo FIFO and a directory. Each must come back Unreadable with a non-empty Why. The FIFO case is the important one: if it regresses, the test hangs instead of passing.